Signing with a store key currently re-encodes the store certificate and hands it to xmlsec's application-level load helper on every signature, so it is parsed again each time. I want the certificate attached straight to the key's X509 data, with the decoded copy reused across repeated signatures that use the same certificate.

Right now SignWithStoreKey serialises pair.certificate with i2dX509 into a DER string and passes it to xmlSecOpenSSLAppKeyCertLoadMemory. That helper parses the bytes back into a new certificate and attaches it to the key, every time. I want to stop depending on that helper. I will resolve xmlSecOpenSSLKeyDataX509AdoptCert in the loader and in the library struct in place of appKeyCertLoadMemory. Then I get the X509 data with xmlSec.keyEnsureData and the keyDataX509GetKlass class, and adopt a certificate into it myself.

The decoding goes into a DecodedCertificate member. It still encodes the store certificate to DER, but it only runs d2iX509 when the bytes differ from FDecodedCertificateDer or when nothing is cached. If decoding fails, the cached DER is cleared so the next call tries again. An empty or failed encoding gives a null result, which I report as "d2i_X509". The cache keeps its own reference, so the adopted copy goes through ShareX509, which probably adds a reference. I release it only after a successful adopt. On failure the X509Ptr drops the extra reference.

Tests should cover two signatures with the same certificate, each carrying the certificate in KeyInfo, and a change of certificate causing a fresh decode.